The skill list's context menu can show a skill's file in the file manager, but it gives no way to open that file in the user's usual editor. Users who edit skills outside the app want an "Open in Default Editor" entry in that menu.

Today SkillListView::contextActions returns favorite, collections, a separator and reveal, and the GUI test pins that order: "Favorite" first, "Add to Collection" second, a separator third, and "Show in File Manager" as the last entry. I am adding an "Open in Default Editor" action after reveal. Like reveal, it checks the guarded target and emits a signal. ContentView connects that signal to a handler that calls openInDefaultEditor and passes the result to explainDesktopAnswer, so the user gets a message when no application is registered for the file type.

Once the new action exists, the test's assertion that the last entry is "Show in File Manager" is wrong. A rule about the last entry also says nothing about order. So I am replacing it with checks by position: index 3 must be "Show in File Manager" and index 4 must be "Open in Default Editor". The existing checks for the first entry, index 1 and the separator stay the same.